Opening the scan history on a large database (around 100k scans) is slow when no search is typed, because the overview counts (total scans, scans this week, distinct patients) take far longer than they should. Those counts should come back quickly for the unfiltered history while keeping exactly the same values as now, including leaving out unreadable rows and the adjustments to this week's count. Filtered counts should behave as before. The history benchmark should also report the time to the first painted cards apart from the time until the counts arrive, so that the two delays can be judged separately.

Today `historyOverview` builds a single statement that selects `COUNT(*)`, `SUM(scan_date > ?2)` and `COUNT(DISTINCT patient_name)` from `scans`. The pattern condition is added only when there is a query, and a `json_each(?3)` exclusion is added when unreadable ids exist. With no query this is one pass over every row that needs all three columns at once, so SQLite probably cannot answer it from any single index and has to walk the table. That is the cost the unfiltered history pays. With a query the pass goes through the search index anyway, so one statement for all three counts is still the right shape there.

For the empty query I want each count to be its own statement that one index can answer alone. A bare `SELECT COUNT(*) FROM scans` can use the smallest index. I subtract `overview.unreadable.size()` instead of adding the `json_each` exclusion, because the exclusion would force a row-by-row check. That subtraction is only correct if every unreadable id is a distinct row of `scans`. The earlier part of the function collects them from that table, but I should confirm they cannot repeat. The week count keeps `scan_date > ?2` plus the exclusion, so a `scan_date` index can answer it. The distinct-patient count keeps the exclusion and can read names in index order. I still need to check that indexes on `scan_date` and `patient_name` actually exist. The final formula `weekByDatabase - weekByText + weekByTime` stays the same for both branches.

With several statements that each name a different subset of `?1`, `?2` and `?3`, binding by hand per statement gets error-prone. I will use one small helper that prepares the text, binds argument i only when `sqlite3_bind_parameter_index` reports "?i" at index i, steps once, and returns the first three columns. Statements with fewer result columns read columns they lack, whose values SQLite leaves undefined, and I ignore those values.

On the benchmark side, `waitForCards` waits for loading to finish, so the counts' time is hidden inside the first-cards figure. I will pull the event-loop wait out into a predicate-driven `waitUntil`. The timed part then ends once cards exist and are painted, and, with accessibility on, once the list is read as a client. An untimed wait for loading follows, feeding a separate counter and the check that every row was counted. Tests should pin down that the three counts match the old single-statement results, with and without a query, and with and without unreadable rows. They should also check that this week's count still includes the text and time corrections.